The image compiler tests and the compiler tests each carry an identical private helper in an anonymous namespace that reads a whole file into a QByteArray and returns an empty array when the file cannot be opened. The copies can drift apart, and any new test that needs to compare files would write a third one. There should be one shared way for test code to read a file's contents. Both suites should use it, and every comparison they make today should keep the same meaning.

Right now the image compiler test file has a local `readFile(const QString&)` in its anonymous namespace. It opens the file with `QFile` in `QIODevice::ReadOnly`, returns an empty `QByteArray` if the open fails, and otherwise returns `readAll()`. The compiler test file has the same function, line for line. Both suites use it heavily. It compares the written HEX and DAT files against the golden files under `TRELON_TEST_DATA`. It feeds block files to `ImageCompiler::compile` and `binaryCompileBlocks`. It checks that a failed compile leaves an earlier file untouched. In the compiler suite's `cleanupTestCase` it reads each DAT file for `srecord::checkImage`.

The duplication is the only problem. Nothing is broken, but two copies of a test helper invite divergence. For example, one copy might start failing the test on an unreadable file while the other keeps returning empty. The tests already have a support area with `srecordcheck`, `testblocks` and `filesizelimit`. A small header there that both test files include is the obvious home. I'll put the function in a `testfiles` namespace as `testfiles::read`. That keeps it clear at the call site that it is a test utility, and it cannot collide with any other `readFile` in a translation unit.

I keep the behaviour exactly as it is, including the empty array on a failed open. Several assertions depend on that. `failedCompileKeepsEarlierHexFile` checks `!before.isEmpty()` to prove a file was written. Equality checks against golden data would fail loudly anyway if either side were missing. I won't make the helper assert or return an optional. That would change how these tests read and fail, and it is beyond a pure extraction. The one shaky case is comparing two unreadable files, which would compare equal. That was true before as well, and the golden files come from `TRELON_TEST_DATA`, so it is not new.

The rest is mechanical. Each `readFile(...)` call in both files becomes `testfiles::read(...)`, and the `#include "support/testfiles.h"` goes next to the other support includes. Deleting the local definitions leaves a stray blank line inside the anonymous namespace in both files. That is harmless, though worth tidying. In the compiler test, one `QCOMPARE` in `emptyConfiguration` carries a multi-line `QByteArray::fromHex` literal whose continuation lines were aligned to the old call. The longer name shifts that alignment, and it's cosmetic only. I also need to check that the support sources are listed in the test build so the new header is found, and whether the helper is header-only or needs a source file added to both test targets.

The compiler code is also renaming `SpecVersionCode` and `setSpecVersionCode` to `FormatVersionCode` and `setFormatVersionCode`, and `block::SpecVersion` to `block::FormatVersion`. These test files don't call those accessors in the parts I'm touching. Still, anything in the tests that references the old names has to follow, or the suites won't build. The trace text changes from "Write SpecVersionCode to file" to "Write FormatVersionCode to file". Any test that matches that exact string would need updating, so I'll search for it.

No new test is needed. The refactor succeeds if both suites pass unchanged: the golden HEX and DAT comparisons, the empty-image line count of 19 newlines, the keep-earlier-file checks, and the srecord verification in `cleanupTestCase`. Those already exercise the helper on existing files; the missing `missing.dat` path is handed to `binaryCompileFile`, not to the helper. That pins down that reading is byte-exact.